Writing a result file spends most of its time formatting numbers, but the benchmark suite only times whole jobs and fitting. That leaves no direct measurement of the fixed-width number formatter, so a change to how digits are produced cannot be checked for speed.

The number formatter is being moved off glibc's snprintf with "%.*e" and onto std::to_chars in scientific form to get the exact decimal digits in TruncatedDigits. Its digit loop now also stops at the end pointer that to_chars returns. The benchmark file has BM_Job, run at 500 and 8190, and that number mixes formatting with fitting and file I/O. I want a microbenchmark that calls tarnovel::W on its own, so any change in the formatter's cost shows up in isolation.

I build 1024 doubles in [-500, 500) from an mt19937 with a fixed seed, so runs are repeatable. I cycle through them with i++ & 1023, which avoids a modulo and keeps branch prediction from settling on one value. I call W with width 14 and precision 4 and wrap the call in DoNotOptimize. The new code goes in its own anonymous namespace after BM_Job's. It needs the number_format.h include.